The X test display sometimes fails to come up cleanly. A fresh Xvfb can refuse its first client, and then trayer shows no panel. When that happens, setup should retry on a fresh server. Its failure message should also tell apart a server that ended from one that does not answer.

CChildProcess::HasExited checks the child with waitid using WEXITED, WNOHANG and WNOWAIT. That tells whether the process has ended without reaping it, so Wait can still collect it. A pid of zero or less counts as exited. The display helper in the other file holds its Xvfb server as a bare pid, m_server, not as a CChildProcess. To report whether the server died, that helper needs the same check. I do not want to copy the waitid call, and I do not want to wrap the server in a CChildProcess just to reach one method.

So I am lifting the body into a free inline function in the testsupport namespace, ChildHasExited(pid_t). HasExited becomes a one-line forwarder, and the display helper's ServerEnded calls the free function directly. The behaviour must stay exactly the same: the pid <= 0 shortcut, the si_pid match, and leaving the child unreaped. A test should pin down that ChildHasExited on a living child returns false. It should also check that a child which has exited returns true and can still be collected by Wait afterwards.